The practice dialog can only be driven with a mouse. Someone who relies on the keyboard or a screen reader cannot move the ray's handles (the torch end, the hit point, the middle, the line) or use the on-screen tools on the exercise picture. The handles cannot be reached by Tab, they are not named or described to assistive technology, and there is no visible sign of which one has focus. The dialog should get the keyboard and accessibility support the main window is getting, so that keyboard and screen-reader users can work through every exercise. Mouse behaviour must stay as it is.

At the moment PracticeView::buildPictureArea creates a HandleWidget for each ray handle and wires only its mouse press, move and release through binder_ to the TProfrm handlers. The picture widget has mouse handlers too, and nothing else. Neither the handles nor the picture take keyboard focus, and neither carries an accessible name or description. The model side is being extended in step with this. TProfrm gains moveHandleByKeys, which runs a press, one move and a release through the existing mouse handlers. It also gains startPointerByKey, movePointerByKeys and clickPointerByKey, built on a KeyPointer centred on figureCentre, and accessibleName and accessibleDescription, which come from rayMovement. The view has to hook these up.

I'll follow the pattern the main window uses. Each handle gets keys.move forwarded to moveHandleByKeys, and its hint is set as the accessible description at build time. I record each (shape, handle) pair in a new handles_ vector so the view can refresh names and test focus later. I set the focus policy to Qt::TabFocus rather than StrongFocus, so a click never steals focus and the mouse keeps working exactly as before. The main window relies on creation order for its Tab sequence. Here I chain the order explicitly with setTabOrder: start from the last button, then dsh, lsh, msh, csh, then the picture. I look the handles up with findChild by object name so the order is fixed no matter how the layout iterates. To have a starting point, buildButtons now keeps the Returnbt button in lastButton_, and buildKeyboardUse runs after buildButtons and buildMethodGroup. I should check that resetbt is hidden and that Returnbt really is the last reachable control. If not, the chain starts in the wrong place.

The picture gets an accessible name and a description that explains Home, the arrow keys and Space. Its keys.move, keys.start and keys.click forward to the pointer methods. Unlike the bench, I leave enterClicks off. The description promises only Space, so Enter stays free, probably for the dialog's default button.

Focus needs to be visible. A FocusMark is placed on the picture panel and follows the focused widget through QApplication::focusChanged, but only when the new focus is one of handles_. Otherwise it is hidden by following nullptr. The mark must not hide anything that matters. Its predicate converts the panel point into picture coordinates and allows drawing only where the QtCanvas image is white. If the canvas is not a QtCanvas, or the point lies outside the image, the mark is allowed. That keeps it off the ray, the target and the interface. Using the white colour is simpler than the bench's rule, because the practice picture has a white background.

Handle names can depend on state, for example which ray part is current. So sync() refreshes each accessible name from model_.accessibleName and calls setAccessibleName only when the text has changed, which avoids noisy accessibility events. Then it calls focusMark_->refresh() so the mark tracks a handle that has moved. sync runs from the constructor after buildKeyboardUse, so focusMark_ already exists when the refresh happens. The header needs the new members and forward declarations, and the file needs the focus_mark and qt_canvas includes.

Tests should check the Tab order from Returnbt through the four handles to the picture, and that the handles and picture have TabFocus and not ClickFocus. An arrow key on a focused handle should move it the same way an equivalent mouse drag does, and it should do nothing while the handle is hidden. Home, the arrows and Space on the picture should reach the proim handlers at the expected points. Accessible names should update after the model changes. The mark should appear only for handles and should stay off non-white pixels.